The USB device code submits a libusb transfer the same way in two places: bulk transfers in Start and control requests. Each copy sets the in-flight flag, submits, clears the flag on refusal, and records the failure with its own message prefix. The copies can drift apart, so one path could end up marking or reporting a refused submission differently from the other. Both paths should handle a refused submission the same way, and the error text each one reports today should stay as it is.

Today both Start and the control-request path end with the same sequence. Each sets flight_->inFlight, calls libusb_submit_transfer on flight_->transfer, and on a nonzero rc clears inFlight. It then calls SetFailure with ErrorOf(rc) and a message built from a prefix plus libusb_strerror, and returns false. Otherwise it returns true. The only difference is the prefix, "USB transfer: " or "USB control request: ". The state these calls touch (flight_, the in-flight flag) is the part most likely to break if one copy is edited and the other is not.

I'll move the sequence into a small member, Submit, that takes the prefix as a C string, and both callers will return its result. A member function fits because it needs flight_ and SetFailure. Passing only the prefix keeps each caller's message exactly as it is now. Filling the transfer stays with each caller, because bulk and control fill different fields. The shim layer's overlapped helpers are probably getting the same kind of cleanup, with its pending-report tail becoming ReportPending, but that is separate and needs nothing from this file.

The edge case that matters is ordering. inFlight must be true before the submit call, because completion may arrive on another thread. It must be cleared only on refusal, before the failure is recorded. A test should force libusb_submit_transfer to fail on each path and check four things: the submitting call returns false, inFlight ends false, the error code matches ErrorOf(rc), and the message begins with the right prefix. It should also check that a successful submission leaves inFlight true until Done runs.